File names that contain special characters are displayed wrongly by the main window. In the recent-files menu, an '&' in a name is taken as a keyboard-accelerator marker, so "R&D" appears as "RD" with an underlined D, and "A && B" loses an ampersand. In the window caption, a name containing "[*]" is read as the modified-document placeholder and is not shown literally. Names should appear exactly as they are, in both places. The caption must stay correct after saving, after switching language and after opening a file from the recent list.

Today `MainMenus::ShowHistory` hands each `HistoryMenu` item's `Caption` after the first straight to `QAction::setText`. Qt reads a single '&' as the mnemonic for the next letter and collapses "&&" into one literal '&'. A file called "R&D.vrt" therefore loses its ampersand and gains an accelerator on D. Each recent item already begins with its number, so a stray mnemonic can also clash with it. The fix is to pass the caption through a helper that escapes it for menu text, `platform::MenuTextAsIs`, which lives with the other plain-text helpers. The escaping belongs at the point where text reaches the action, not in the history model. The model's captions are plain strings and are probably used elsewhere, where doubled ampersands would be wrong. I am also updating the header comment on `ShowHistory` to say that captions show as they stand.

The caption has the same kind of problem with "[*]", which the window treats as the placeholder for the modified mark. The caption is built on save, on a language switch and on an open from the recent list. All of these paths probably need a look so that none of them passes a raw file name through. If one path is missed, the fault only shows after that particular action.

The test saves three files in turn: "R&D.vrt", "A && B.vrt" and "v[*]2.vrt". After each save it checks that the title the platform window actually receives, read through `windowHandle()->title()`, ends with the exact name. It then checks that the shown text of recent items 1 and 2 reads "1 A && B" and "2 R&D", and that `QKeySequence::mnemonic` finds no accelerator in either. It repeats the caption check after `MenuLanguageClick`. Finally it triggers item 2, then checks both the caption and the reordered list.